Every reader of a document format repeats the same boilerplate to describe its list (format, noun, singular noun, other-sections note). Each one also mallocs a server record, initialises it separately, and then frees it after adding it to the list. This is easy to get wrong: a forgotten free leaks, and a missed field leaves a stale note. Readers should name their list in one call and get a ready server record in one step, with adding it to the list also disposing of it.

Today doc_server_init only fills in a record the caller already allocated. So doc_mihomo_entry and doc_read_wireguard each malloc, check for NULL, init, and later call doc_server_free after doc_list_add. Their readers also set list->format, noun, noun_one and sometimes other_what by hand, in doc_read_mihomo and doc_read_wireguard. The WireGuard reader never sets other_what and relies on doc_list_init having left it empty. I will fold allocation into a constructor that returns NULL on out-of-memory, and have doc_list_add take ownership and free the record on every path, including when doc_list_put fails. Naming goes through one function that sets all four fields, and doc_list_init reuses it. That way a reader cannot set three fields and forget the fourth.

In mihomo the type lookup has to move before construction, because the scheme is now a constructor argument. The callers' own doc_server_free calls must go, or the record is freed twice. Any other reader in the project probably needs the same edit, and that still needs a look. A test should cover the refused and linked entries, and a run under a leak checker should show no leak and no double free.